When a PSD document is loaded and memory for the per-channel working buffer runs out, the loader still hands back an image. That image is built from a pixel block the reader never wrote to, so the caller gets garbage instead of a failure. The loader deliberately keeps partial pixels when a file ends early, so running out of memory currently looks the same as a truncated file. Running out of memory should make the load fail cleanly. Truncated documents should still yield the pixels read so far. The lower-level channel-reading entry point should behave the same way.

Today the ByteReader overload of PsdReadChannels allocates its own plane buffer with new (std::nothrow). This buffer holds one decoded channel of width times height bytes before ScatterPlane spreads it into the four-byte pixels. If that allocation fails, the function returns 0, the same value it returns when a channel comes up short. LoadPsd ignores that return value on purpose, because a document that ends inside its image data keeps the pixels read so far. So when the plane cannot be allocated, LoadPsd goes on to DibCreate and CopyToImage from a pixel block nothing has written into.

The root issue is that one return code covers two different failures, and the caller can only act on one of them. I could give PsdReadChannels a richer result, such as a tri-state or an out-of-memory flag. Moving the allocation out to the callers is simpler and keeps the decoding function free of allocation. LoadPsd already allocates the pixel block and returns nullptr when that fails, so the plane can be allocated right beside it and checked in the same test. Other readers in the project are moving their scratch buffers to the shared NewArray helper from new_array.h, which yields a null unique_ptr on failure. Using it here keeps the pattern consistent and lets me drop the include of new.

PsdReadChannels will take a std::span for the plane. It refuses, returning 0, when count exceeds plane.size(), just as it already refuses when pixels are too small. It then works on plane.first(planeBytes) and scatters from that span's data. In LoadPsd the plane size is pixelBytes / 4, which equals the pixel count, so the check passes for any header that ReadHeader accepts.

The C-style FILE* overload also calls the ByteReader version, so it has to own a plane too. It already checks the byte total against kDibMaxBlockBytes right after checking its arguments, and I allocate the plane after that check. That way the size is bounded and the cast to size_t cannot truncate. If the allocation fails it returns 0 before building the reader. For that entry point a 0 return is still ambiguous to its callers, but that is outside what LoadPsd needs. I should look at whether anything else calls the ByteReader overload, since the new parameter changes its signature.

Edge cases: what NewArray returns for a zero length needs a look. If the header can ever produce a zero pixel count, a null plane would make LoadPsd fail where it might have produced an empty image. ReadHeader probably rejects zero dimensions, and PsdReadChannels itself rejects width or height at or below zero. The early-truncation path is unchanged. A short read still scatters what was read and returns 0, and LoadPsd still builds the image from the partial pixels.

A test should pin down three things. First, a truncated PSD still loads with the rows decoded before the end. Second, a plane span smaller than the pixel count makes PsdReadChannels return 0 without touching the pixels. Third, if the test setup has a way to make allocation fail, LoadPsd should return nullptr rather than an image when the plane cannot be allocated.